The post-edit window and the animation player/exporter each decide on their own how a step line splits into the tube part and the image part. If the two ever drift apart, the editor preview and the exported animation show different signs. Both should follow one shared rule, kept in the core, not in the desktop UI.

Right now `PostEditWindow::takeStep` reads the column count from `design::columnsOf(document_.settings())`. It takes that many leading characters of `text` as `stepTubes`. It keeps the rest as `stepImages`, but only when both `tubesOn` and `imagesOn` equal 1; otherwise `stepImages` is an empty `QString`. The step player that drives export does its own split, so the rule lives in two places.

I'll move the split into core design code, next to the playback logic. It will take the raw `std::string` line, the column count and the "images present" flag, and return both halves. The window then only converts them to `QString`. `fromLatin1` fits because step characters are probably single-byte codes, though I should confirm that. I also need to check whether the `text` built earlier in `takeStep` is still needed. Tests should cover four cases: a line shorter than the column count, a line of exactly that length, a longer line with images on, and a longer line with either flag off, where images must be empty.